The dump tool only decodes MPX, MPX_V2, NORDAX, HOTT and SPEKTRUM, and it opens a serial port at one baud rate, 115200 by default, with no control over data bits, parity or stop bits. Receivers that speak CRSF, GHST, IBUS, FPORT, FPORT2 or SRXL2 cannot be decoded, and several of them need a different baud rate or line format. Users should be able to ask for these families with `--family` and get each family's own line settings by default. They should be able to override the rate and the line format, and get a clear message when the chosen families disagree on them.

Today the command line has a `--baud` option whose default value is the string "115200". It is always parsed into `options.baud` and rejected if it is not a positive integer. Nothing describes which families to look for: the application description simply names the five default ones. There is also no way to describe the byte framing on the wire, so a port is probably opened as 8N1 whatever the receiver sends. The frame timing in the session also seems to assume ten bits per byte.

The need comes from the new families. Each one carries its own line settings, so a single fixed default rate no longer makes sense. With the family descriptors now holding a `line` (baud plus frame text), the default should come from the families chosen. I take the first chosen family's line as the base. `--baud` loses its fixed default and only takes effect when it is set. A new `--line` option accepts forms like 8N1, 8E2 or 8O1 through `parseLineFrame`, and `--family` goes through `familiesFromList` and reports its error through `usageError`. In the help text I list the family names and, via a small `familyLines()` helper, each family's name and line text, so the defaults are visible.

Mixed families raise a question: what if two chosen families want different rates or framings? I could refuse at once, but that would be wrong for a file or standard input, where no line is opened at all. So I record the disagreement in `options.lineConflict` and let the session decide whether it matters, probably only when it opens a port or terminal. The check compares every chosen family with the first one. A baud mismatch without `--baud` yields a "give --baud" message. Otherwise, a frame mismatch without `--line` yields a "give --line" message. If several families clash, the last one checked sets the message. Giving `--baud` alone still leaves a framing clash reported, which is intended.

The order of the steps matters. I copy the first family's line, then apply `--baud`, then `--line`. I assume `parseLineFrame` leaves the baud alone, and that needs a look. Finally I mirror `options.line.baud` into `options.baud` so older readers of that field keep working. The `--line` help says a pseudo-terminal keeps no parity and that this is warned of, not refused. That warning lives where the port is opened, so I need to check that it really exists there.

Alongside this, `DumpOptions` gains `families` (defaulting to `defaultFamilies()`), `line` and `lineConflict`. The session builds a `FamilySet` from the families and hands it to the assembler, and its frame-time correction uses `line.bitsPerByte()` and `line.baud` in place of the fixed ten bits. The `familyNames()` helper used in the help is assumed to exist beside `allFamilies()`.

Tests should pin down several things:
- An unknown name in `--family` gives a usage error.
- `--family crsf` alone yields CRSF's line, 420000 8N1 per the help example, with no conflict.
- A baud clash names both families and asks for `--baud`.
- A framing clash with `--baud` given asks for `--line`.
- `--line` rejects things like 9N1, 8X1 and 8N3 with the stated message.
- `--baud 0` or non-numeric input is still refused.
- Without any options, the five default families are decoded as before.